The "not xml" row in the playtime parsing test builds its garbage input with a hand-typed length that is longer than the string literal. The test then reads bytes past the end of the literal. The row should feed exactly the intended bytes, with no undefined behaviour.

The data row builds its QByteArray from "\x00\xff\xfe garbage <<<" with an explicit length of 18. Counting the literal gives three escaped bytes, nine for " garbage " and three for "<<<", so fifteen characters. Eighteen therefore reads past the terminating NUL into whatever follows in memory. The input is undefined, and a sanitizer would probably flag it. The length is needed because the literal starts with a NUL: the plain const char* constructor would stop there and produce an empty array. That would test nothing beyond the "missing file" row.

I keep the explicit-length constructor but derive the length from the literal with sizeof minus one. That stays correct if someone edits the text later. Repeating the literal is a little clumsy. Still, it is the smallest fix that keeps the leading NUL and drops the terminator. The expected result stays an empty list. The row should still pin down that binary junk, including embedded NUL and high bytes, produces no entries.